Choosing "[quit]" in the pause menu ends the game at once, so a stray ENTER loses the player's run. Quitting should first ask for confirmation: ENTER confirms, ESC returns to the pause menu. Separately, once a time attack has finished and its result is offering a retry, ESC should take the player back to the course list instead of opening the pause menu.

Right now, when kQuit is picked in RunPauseMenu, PostQuit is called straight away. The menu already resets its selection to kReturnToGame whenever it opens, which guards against a habitual ENTER. But once a player has moved down to [quit], a single keypress still ends everything. I want a small question state inside Level. Choosing [quit] sets askingToQuit and shows kQuitQuestion through the existing MenuNotice. While the game is paused and the question is open, Update sends every frame to AnswerQuitQuestion and reads nothing else. ENTER calls PostQuit. ESC clears the flag and the notice, so the player is back in the pause menu, not in the game, and [quit] is still selected. I'm adding this to the notice line the menu already has rather than opening a separate dialog screen. The flag has to be reset in Init and in TogglePause so it can't survive past a pause. I'm also exposing IsAskingToQuit so tests can check the state.

The time attack result now offers a retry through the NotificationComponent, which uses ESC to mean "courses." If Level also reads that ESC, it would toggle the pause menu. So Update returns early when the game is not paused and IsOfferingRetry, which the LogicService binds, reports true. Tests should cover several things. [quit] alone must not quit. UP while the question is open must not move the selection. ESC must clear the question and keep the game paused. ENTER must ask again, and a second ENTER must quit. After a time attack result, ESC must lead to Courses and leave the game unpaused.